Several places each ask for the process's affinity mask themselves and start threads that widen their own binding back to the whole process. This matters because a thread inherits its starter's binding, and the build pins its own thread to one processor. The copies have drifted: the read-ahead reader skips widening when the mask is zero, but the worker helpers always widen. I want one shared behaviour for querying the processors and starting an unbound thread, with a zero mask handled the same way everywhere.

Today OnWorkers calls GetProcessAffinityMask inline and, in each helper lambda, calls SetThreadAffinityMask with that mask unconditionally, even when it is 0. The USN enumeration's read-ahead thread does the same query but guards the zero case. WorkerCount runs the query a third time, returning 1 when the call fails and otherwise clamping the popcount to kMaxWorkers. The steps are the same each time, but the zero handling differs, so a future change could easily fix one copy and miss the others.

I'll put two small inline helpers in the threading header. One returns the process mask, or 0 when it cannot be read. The other is a template that builds a std::thread whose body first widens the binding to the given mask, only if it is nonzero, and then runs the work. I'm keeping the mask as a parameter rather than querying it inside the thread. OnWorkers already needs the mask to unbind the calling thread, and this way it reads the mask once for all helpers. OnWorkers will push_back the returned thread. Its existing catch of std::exception still covers std::system_error and bad_alloc.

WorkerCount can drop its failure branch: popcount of 0 is 0, and clamping raises it to 1, which matches the old result. The enumeration file uses the helper directly. Its include list changes, so I should check the header still reaches it. A test should confirm that helpers and the reader run on the full process mask while the caller is bound, and that WorkerCount stays between 1 and kMaxWorkers.